The test that plants a link in place of the log folder can be thrown off by a log left in the link's target by an earlier run. It then fails for a reason that has nothing to do with the current run. The test should set up and clean up its own state so that its result reflects only the current run.

The test creates the target folder next to `folder`, plants a link to it, and expects `OpenRunLog` to refuse. It then checks that no `patchwell.log` appeared in the target. `CreateDirectoryA` does nothing if the folder already exists, and `RemoveDirectoryA` at the end only succeeds on an empty folder. So if any run ever leaves a log in the target, that file survives. The folder survives with it, and every later run fails the `Exists` check even once the code is correct.

I'll delete `target + "\\patchwell.log"` right after creating the target and again after `RemoveLink`, before removing the directory. `DeleteFileA` on a missing file simply fails, so both calls are harmless in the normal case. I'd rather clean up explicitly than give the target a unique name per run. The test should still say plainly that the target holds no log produced by this run's `OpenRunLog` call.